The net play tests still reach into presentation state. They include view headers, seed and inspect the on-screen message feed directly, and check that leaving a game empties it. The game logic should instead be checked through what it announces to whatever is watching. Then these tests no longer depend on drawing, sound or view globals, and the model can be tested on its own.

Right now the LeaveGame test pushes a FeedMessage into messages, calls LeaveGame, and checks that messages is empty afterwards. For that it needs game/view/feed.h, and it pulls names from game/view/names.h. The related model tests are moving the same way. Casting, combat and moves tests no longer toggle soundon, candraw, view or commandmode. They read the recorded announcements through heard, HeardOf and HeardSounds. The net play test should follow suit. Names probably now come from game/model/names.h, and the feed header goes away.

So the test stops seeding a feed message. It asserts that leaving produces exactly one "gameleft" announcement, and whatever the watcher does with that, such as clearing what was shown, is the view's business. The existing checks stay as they are: gs becomes GAME_TOMAINMENU, mapsize is 0, you is NOSTAMP, deathlist is empty and ishost is 0. Calling LeaveGame a second time with nothing left is still covered. LeaveGame itself probably needs to emit "gameleft" rather than clear messages, and that needs a look.